The command-line code has grown copies of the same small pieces across several files. The "ostrevik: " prefix and trailing newline for warnings on stderr are assembled by hand in each place. Each command checks for a ".pvo" output name on its own, and each loads the configuration file plus analysis settings in its own way. These copies drift apart and make new commands harder to write. I want one shared way to do each of these things, and the commands' behaviour and messages should stay the same.

In this file, `exportCsv` and `report` print non-fatal archive problems by calling `WriteError` with "ostrevik: " prepended and '\n' appended. `report` refuses a PDF target by testing `output.endsWith(".pvo", Qt::CaseInsensitive)`. There is also a file-local `ProgramSettings` struct and a `programSettings()` helper that load the config file and the analysis settings. Other command files have their own `analysisSettings(int&)`, or they load `TConfigFile` inline. `Fail` already builds that same prefixed line.

I'll move these pieces into the shared command-output code. `Warn(message)` writes the prefixed line, and `Fail` calls it. `IsMeasurementFileName(path)` keeps exactly the old case-insensitive ".pvo" suffix test. `programSettings()` goes there too, loading the config via `configFilePath()` and then `loadAnalysisSettings()`. I could have made the local helper here public, but the output module is already the common dependency of every command file, so the helpers belong there. `<cstdio>` is no longer needed in this file. Each caller now reads `secondsBeforeShot` from `settings.config.file.display` instead of through an out-parameter. The no-display text has to drop its own prefix and newline, or `Warn` would double them.

None of this should change the output. Tests should check three things. Stderr lines look exactly as before, with the "ostrevik: " prefix, the message, and a single newline. A "X.PVO" output is still refused with exit code 2. `report`/`exportCsv` still only warn on archive errors and go on.